Writing output files has gaps. Replacing a file through a symbolic link swaps out the link itself and leaves its target stale. A device, FIFO or socket given as the output path gets replaced instead of written to. A run that is killed outright can leave temporaries behind. The plan, object and cell files are renamed one at a time, so a failure partway through leaves a mix of old and new. On top of that, `esiste` reports a path as missing when the disk fails or a directory cannot be searched. We also need a way for tests to make individual system calls fail on demand.

Today this file holds two things. One is the plain helpers: `esiste`, `dimensione`, `elenca`, `elimina`, `crea_directory`, the readers, `stesso_file` and `sincronizza_directory`. The other is the whole `FileNuovo` machinery. `crea_temporaneo` makes a name out of the path plus a dot and six random characters and opens it with O_EXCL, and the constructor registers it with the signal cleanup list. `rinomina` then either swaps it in with RENAME_EXCHANGE or falls back to a plain rename. Because both work on the path as given, a symlink in the way is itself replaced. The test currently asserts exactly that, but users expect the link to stay and its target to change. Devices and FIFOs get the same treatment.

The new `FileNuovo` is a bigger piece. It has three modes: writing without a name, with a name, or through to a device. It follows a link to its destination and puts a whole set of files in place together. That is enough to give it a source file of its own, together with `nome_piu_lungo` and `sostituisci`. So I take `crea_temporaneo`, `CODA_TEMPORANEO`, the `FileNuovo` members, `scambia_e_rimuovi_vecchio` and `sostituisci` out of here. The include of the temporaries header goes with them, and so does `<random>`. What stays here is the simple wrappers. The header keeps declaring everything, and callers like `scrivi_file_binari` switch from calling `rinomina` per file and then syncing the directory to a single set-wide `rinomina_insieme(insieme, sincronizza)`.

For the failure paths, the tests need to make single calls fail without a broken disk. I route each system call here through `contata` from the faults header, keyed by a name such as "stat", "open", "read", "unlink", "mkdir", "fsync" or "opendir". Probably it counts the calls and can fail the nth one with a chosen errno. The call itself is wrapped in a lambda, so the return value and errno reach the existing checks unchanged. The two `fcntl` calls in `leggi_file_regolare` and `readdir` in `elenca` stay direct for now. If tests come to need them, they can be wrapped later.

`esiste` is the one behaviour change in this file. A failing stat now reads as "missing" only when errno is ENOENT or ENOTDIR. Any other errno, say EIO or EACCES, throws `ErroreFile` with "cannot stat", the same as `dimensione`. Otherwise a caller could decide to create or skip a file because the disk hiccupped. I document this on the declaration. `stesso_file` I leave returning false on any stat failure, since "not the same file" is a harmless answer there. Each of its two stats is counted separately, so a test can fail either one.

Edge cases to keep in mind: `crea_directory` still tolerates EEXIST even when the failure is injected, and `leggi_tutto` still retries EINTR, so an injected EINTR must lead to a retry, not an error. `sincronizza_directory` reports "cannot sync" whether the open or the fsync fails. The error-message text stays identical everywhere, so existing expectations on messages hold.

Tests should check that `esiste` returns false for a missing file and for a path through a regular file, and throws when stat fails with EIO. They should also check that an injected failure of each counted call surfaces as `ErroreFile` naming the path. The symlink test flips: the link must still be a symlink afterwards, the target must hold the new bytes, and the entry count in the directory must be unchanged, so no temporary is left behind.